The socket devices and the accept manager carry socket handles as plain int. The create-socket helpers, cancel_socket_requests, device constructors and handle() accessors do the same. Validity is often tested with "< 0" or ">= 0". That ties the socket code to POSIX file descriptors. On a platform where a socket is an unsigned, pointer-sized value, handles would be truncated and validity checks would be wrong. The wanted outcome is that socket handles keep their platform's native type throughout this code. Validity should be judged only against the platform's invalid-socket value. POSIX behaviour must stay as it is today.

Right now the TCP device stores `_socket_handle` as an int. `create_socket` returns an int, and the accepting constructor takes an int. `cancel_socket_requests` returns early when `socket_handle < 0`. `on_accepted` casts `overlapped().accepted` to int and drops it when it is negative. The datagram device and the accept manager repeat the pattern: int locals, `cancel_socket(int)`, and asserts of the form `listen_socket >= 0`. The platform layer's `create_tcp_socket` and its siblings write through an `int&`. That works only because a POSIX descriptor happens to be a small int with -1 as its invalid value.

The root cause is that the handle type is implied rather than named. A signed comparison is not a general validity test. A Windows SOCKET is unsigned, so its INVALID_SOCKET can never be below zero, and a narrowing cast to int can lose bits. The platform layer already has `invalid_socket`, so the consistent fix is to give it a matching type. I'll use `platform::native_handle` everywhere a socket handle passes through. Every validity test becomes an equality or inequality check against `platform::invalid_socket`. I could keep int and hide the difference behind a conversion at the edges. That keeps the truncation risk and needs casts at every boundary, so I prefer carrying the native type end to end.

Much has to change in step. The device headers need updated `handle()` overrides, which means the base-class virtual in `asyn_io_device` probably has to change too. The same applies to `operate_handle()` on the operation and the type of `overlapped().accepted`; those still need a look. The accept manager keeps `_nonblocking_listeners` keyed by handle, and its element type should probably follow. In the POSIX implementation, `make_socket` should call `::socket` into a local int. It should assign `out` only after the negative check, and set `out` to `invalid_socket` on failure. `accept_now` and the other helpers need the same treatment. Anything that hashes the handle or compares it numerically elsewhere should be checked.

A test should check four behaviours. Creating TCP, UDP and ICMP sockets still yields a handle that differs from `invalid_socket`. A failed creation leaves `invalid_socket` in the output. `cancel_socket_requests` does nothing when given `invalid_socket` or a null instance. An accepted connection's handle reaches the new device unchanged, and a failed accept never installs `invalid_socket`. Closing a device twice should stay idempotent.